A vehicle file can give [ATS_Time] a value so large or so negative that, once the seconds are counted as ticks at ten per second, the count no longer fits in an int. Such files should be refused with the usual vehicle-file error rather than read, so the alarm timer stays a real number.

Today `performance_keys` reads [ATS_Time] through the same `integer` helper as its neighbours. Any value that fits in an int is accepted. But the alarm time is counted in ticks at ten times the seconds, so a value above a tenth of int's range overflows when that multiplication happens. The limit belongs to this one key, not to integers in general. So I read the key by hand with `r_.at_key` and `r_.read_int`. I then throw `ConversionError` when the value is above `std::numeric_limits<int>::max() / 10` or below `min() / 10`. Keeping `integer` untouched leaves every other key's behaviour alone.

Integer division truncates toward zero, so the bounds come out as ±214748364. A test should read 214748364 back exactly. It should also check that 214748365 and -214748365 each produce a message starting with "車両ファイルに誤りがあります". I still need to confirm that `ConversionError` is turned into that message.